When the library finds a file such as the post office's MAIL.BOX held by another workstation, its open-with-retry waits a second between attempts, up to ten attempts. During those seconds the command-line client says nothing and looks hung, and nothing tells the user whether the wait ended with the file open or with giving up. The program using the library should hear each wait and how it ended so it can tell the user. The error left after a failed open must not change.

Today OpenRetry tries to open the file and gives up at once if the file is missing. If the file is held, it sleeps kOpenRetryWaitMs between tries, ten tries in all, so the fake clock records 9000 ms of sleep. On the last failure it returns null with dos_errno() holding that attempt's error. The only trace of the waiting is the debug log when log_attempts is true, and a user at a terminal never sees that log.

I don't want core code printing to stderr itself, because the library has callers other than the CLI. So I'll add a reporting hook in the platform layer, platform/file_waits.h. The program registers a function with set_file_wait_reporter, and OpenRetry calls it with a FileWait that carries the path, the attempt about to be made, the total number of attempts, and, at the end, whether the file opened. The CLI can then install its own notices. The header comment on OpenRetry should say that each wait, and the end of the waiting, is reported.

There are a few edge cases. An open that succeeds on the first try involves no wait, so it must report nothing at all, not even an end report. A held file should produce one report before each of attempts 2 through 10 and then a single "gave up" end. The reporter may do I/O of its own, so OpenRetry has to keep dos_errno() intact across the calls, and the test must still see DOS_EACCES. The test uses a recording reporter and should pin down the exact sequence "2 3 4 5 6 7 8 9 10 -", the empty record for the unheld file, the path and an attempt count of 10, and that the reporter is reset to null afterwards so other tests are unaffected.